The end-to-end tests that drive the setup program get past the welcome dialog in several different ways. This test file waits for the dialog with the terms list and presses OK at six separate call sites. Other test files have their own private helpers for the same step, under names like AcceptWelcome or Accept, and some also keep their own copy of a child-window enumeration callback. I want one shared, well-named step for accepting the welcome dialog, used the same way in every suite, so that a change to the welcome dialog is made in one place.

Right now every test here that starts a setup run begins by calling setup.WaitForDialogWith(IDC_TERMS_LIST) and passing the result to PressButton with IDOK. That happens in AcceptAndChoose, in the twelve-file sample test, in the empty file list progress test, in the second run of the trio reinstall test, in the /D= switch test, and in the any-script test. The line is the same each time, and it means one thing: accept the terms on the welcome dialog. Other suites already say this under a name. One has a static AcceptWelcome on its fixture that returns the welcome window. Another has a free AcceptWelcome. The dialog failure fixture has Accept. So there are four spellings of one step, and if the welcome dialog gains a checkbox or changes its accepting button, someone has to find all of them.

The cleanest fix is to put AcceptWelcome in the driver, in the "Acting" section next to PressButton, and declare it in the driver header after SetupProcess. The driver then needs resource.h so it can see IDC_TERMS_LIST. I make it return void, which matches the free version that exists today. The fixture version returned the HWND, but as far as I can tell none of its callers need the window, though I still need to check that before I remove it. Moving the copy with the most callers seems better than writing a new one, because the behaviour stays exactly the same. It waits for the dialog with the terms list and presses IDOK, with the same wait as WaitForDialogWith.

While I'm in those files I'll also deal with the duplicated CollectChild callbacks. The driver already has a Children helper, but it is inside the anonymous namespace. I'll move it out after the namespace closes and declare it in the header. Then ChildTexts, ChildOfClass and HasChildWithText can loop over Children(window), and their local copies of the callback can go. The driver's own CollectChild stays inside the namespace, and Children can still reach it from the same file. Because the callback now lives only in the anonymous namespace, there is no clash with a same-named free function elsewhere.

In this file the job is simple. I swap each pair of wait and press calls for AcceptWelcome(setup), or for the right name, which is second or again in the reinstall runs. All the later steps stay as they are: the chooser wait, SetControlText, the IDYES reinstall prompt, and the /D= check that the edit box already holds the destination. For the /D= test and the reinstall runs, the order matters. The welcome dialog must still come first and be accepted before the prompt or the chooser, and the helper keeps that order.

There is no new behaviour to test. The existing suites are the check: every test that accepts the welcome dialog should still reach its chooser or reinstall prompt and end with the same status as before. The dialog failure tests and the hostile tests now go through the shared helper, so they check it from a few more directions too. I'll build every test file to make sure no leftover local helper clashes with or hides the new header declarations.